MenuBarDragWatcher::hit builds a "no hit" result before it does any work, then returns copies of that constant from every early exit. Because the object is a const local, each exit has to copy it. The function therefore depends on DragSorting::Hit being copyable, and it pays to build a value that the successful path never uses. We want hit() to stop relying on that copy, so Hit can stay cheap or move-only as it changes. Every input must still give exactly the same result, including each failure case.

Today hit() starts by setting `none` to DragSorting::Hit::none() as a const local. It then returns `none` in six places: when copyElementAtPosition fails or gives no element, when getPid fails or gives a pid below 1, when no running application matches the pid, when the extras menu bar attribute is missing or empty, when walking up parents reaches a missing parent, and after the loop ends. A const local cannot be moved from, and because it is returned from many paths, named return value elision does not apply. Each of those returns copy-constructs a Hit. That probably forces Hit to stay copyable. If Hit carries anything with real ownership, such as a string or an accessibility handle, every early exit pays for a copy.

The simplest fix is to drop the local and write `return DragSorting::Hit::none();` at each exit. Each return is then a prvalue, so guaranteed copy elision builds the result in place with no copy or move, and nothing is constructed up front on the paths that find a real hit. I thought about keeping a local and returning `std::move(none)` with the const removed. That is noisier and still builds the object eagerly. A small helper lambda would add indirection and buy nothing.

Behaviour must not change. Every exit that returned `none` must return Hit::none() in the same conditions. The success branch inside the parent loop, where the element's identifier is read once the parent matches extrasMenuBar, should be left as it is. I still need to check that Hit::none() has no side effects that the earlier single call relied on, and check the declaration of Hit in case its copy constructor is meant to go away. Tests should pin down that each failure path gives a result equal to Hit::none(), and that a matching menu-extra element still gives its identifier.